The program viewer in the code pad does not show a selection. Shift-moving the caret, or selecting all, changes the selection internally, but the rows look exactly as before. Selected rows and selected parts of a statement's text should be painted with the selection colour, with their text drawn in white. While the window has focus, the caret's line should still show the current-line colour. Without this, users cannot see what a copy, delete or drag will act on. The behaviour also needs a test that inspects a real render.

The viewer's paint handler builds a row painter and paints from the top row. It passes the caret's row as the current line only while the window has focus. It never tells the painter about the selection. The viewer already tracks an anchor and a caret and can report `HasSelection`, so selection state exists. It just never reaches the drawing code, which is why nothing appears on screen.

I want the paint handler to turn the anchor and caret into an ordered range before the rows are painted. The earlier end is whichever comes first by row, then cell, then character. That range goes to the painter along with whether the selection is "marked", meaning a select-all that runs to the end of its last row. The viewer needs a small accessor, `IsSelectionMarked`, for that flag. I prefer to order the range once in the handler. The alternative is letting the painter work out direction for every row, and the painter should only have to ask whether a given cell and character span falls inside a normalised range. I still need to check how the painter handles a range that starts or ends partway through a cell, and how it handles a whole-row range.

There are several cases to cover. An anchor at the start of a row and a caret at the start of the next row should select that row completely. A range within one statement's text should mark only those characters, and the rest of the line should keep the background. The current-line brush depends on focus, so an unfocused render shows no current line. Selected text has to switch to white so it stays readable on the darker brush.

The test should render offscreen and probe pixels. It first checks the background corner is white. It then selects the method's entry row whole and checks that a point in the name cell has the selection colour 0x5C7C98, and that some near-white glyph pixels appear in the text area. Anti-aliased edges mean the test should count bright pixels rather than expect exact values. Next it selects one character of a statement and checks that the character area is selected while the far right of that line stays white. Last, it gives the window real focus by showing and activating the parent, then checks that the far right of the caret's line is 0xFFC0A4.